Scheduled recording tasks are lost when the program closes, and the program never starts by itself after a restart. Users want the option, in the help menu, to have the program start with their session, off by default and remembered across starts, so that kept tasks still run after a reboot.

The settings class keeps the save folder, sound source, quality, floating window, system-wide F7/F8/F9 and the language, each as a getter/setter pair over QSettings keys. Nothing records whether the user wants the program launched at login. Now that scheduled tasks are to be saved and restored, a task set for after a reboot only runs if the program is running. So the "开机时启动" choice in the help menu needs somewhere to live between runs. I add autostart() and setAutostart() following the same pattern as the other settings, under the key "session/autostart", defaulting to false so nobody gets a login entry they did not ask for.

The settings class only stores the wish. Actually registering with the session (a desktop autostart entry here, the registry on Windows) belongs elsewhere, probably in the main window's setAutostart. There, the stored value and the real registration should be checked against each other at startup. The header comment listing the kept choices gets the new one. A test should pin the false default, that a true value written and synced reads back true, and that a fresh instance sees it.